The encoder is run with the input and output file names passed straight through. A relative file name that begins with a dash, such as "-x.wav", is read by the encoder as an option. One with a colon before any slash, such as "md5:take1.wav", is read as a protocol. Either way the conversion does the wrong thing or fails. Every file name should reach the encoder as a file.

Conversions started from the window and from the command line should build the encoder call the same way. The command line should keep its stereo, 44100 Hz, 128k settings.

Today there are two builders, `windowPresetCommand` and `fixedPresetCommand`. Each builds a `ProcessCommand` holding the encoder, an argument list and a quoted text form of the whole command line. The text form copies odd spacing: `channelText` puts a space before a non-negative count, which gives "-ac  2". Both builders pass `input` and `output` into the arguments unchanged, so nothing stops the encoder from parsing a name as an option or a protocol. The fixed builder repeats the window one with "2" and "128k" hard-coded.

The launch side is moving to an `EncoderCall` of program plus argument list. So I keep only the argument form and drop the quoted text and the `quoted`/`channelText` helpers. One function, `encoderCall`, takes channels and bitrate. The command-line path can then pass 2 and "128" through the same route instead of keeping a second copy of the argument list. In the jobs file, `Execute_choosefilename_fixbitrate` should call down to `Execute_givenfilename`. The jobs tests then move from checking text and arguments to checking arguments only.

For the names, `encoderFileName` prefixes "./" when a name starts with '-', or when it has a colon and no slash comes before that colon. That test catches "md5:take1.wav". It leaves "/in/a.mp4" and "dir/a:b.wav" alone, because a slash comes first in both. A name with no colon and no leading dash passes unchanged. I only look for '/', so names that use backslashes or a drive letter still need a check against how the platform hands them over. Escaping with quotes does not help, because arguments go to the process one by one and are not parsed as text.

The test should cover the full argument list for stereo 128 and for another count and bitrate. The count is written by `QString::number`, with no extra space. It should also pin the rewrite of "-x.wav" and "md5:take1.wav" for input and output. Plain absolute paths and "dir/a:b.wav" should stay untouched.